Gathering the selected faces of a mesh, with their unit normals, their vertex index range and whether every normal points straight up, is a hot path in per-frame operations on large selections, and it is slower than it should be. It goes through a general selected-face helper, then computes and checks each normal one component at a time. I want this step to be faster. The results must not change: the same face list in the same order, normals bit-identical to the mesh's own face normal, the same all-up flag and the same vertex range.

Right now `GatherSelected` builds `selectedFaces` with `mesh_topology::SetFaces` and then loops over it. For each face it calls `UnitNormal`, which computes the cross product in an `F4` and takes a scalar `std::sqrt` of the summed squares. It divides by a splatted length and stores the result into a `Point3`. The caller then reads x, y and z back to test for (0, 0, 1), and folds the vertex indices into `low` and `high` through `std::min` and `std::max` over initializer lists. Every face pays for a store, a reload and three scalar compares, and the face list costs a separate pass.

I want `UnitNormal` to return the `F4` directly. The sqrt becomes a vector `Sqrt` of the splatted sum, the zero-length check reads lane 0, and a degenerate face returns `F4{}`. To stay bit-identical with `Mesh::FaceNormal(f, true)`, the sqrt has to be correctly rounded, as `std::sqrt` is. The operation order stays the same: the subtracts, the shuffled products and the sum of the three squares in that order. The caller then stores into `selectedNormals[k]` once and tests up-ness with one lane-wise compare against {0, 0, 1, 0}, folded with `AllLanes`. That compare only works if the fourth lane of the normal is 0. The cross's fourth lane is u3*w3 - u3*w3, which is 0 as long as `LoadPoint` leaves finite values there (probably 0), and 0 divided by a nonzero length stays 0. I should check what `LoadPoint` puts in lane 3. A degenerate face gives all zeros, fails the compare and clears `allUp`, the same as before.

For the face list, I walk the selection bitset a run at a time with `ForEachRun` up to `getNumFaces()`. I need to confirm it behaves as its name suggests. I preallocate `min(NumberSet(), numFaces)` entries, because the bitset may hold set bits past the face count, which must be ignored. After the walk I resize to the actual `count`, in case the count and the runs disagree. Runs ascend, so the order matches the old list. If a run somehow yielded more than the preallocation, the write would overflow, so the bound needs a look. The min/max folds become nested two-argument calls with the same meaning.

Edge cases: an empty selection gives `count` of 0 and an all-up flag of true, and `low` and `high` keep their starting values, so the later range block behaves as before. A mesh with no faces gives the same result. Other callers of `UnitNormal` now receive an `F4` and need updating. That includes the offset/miter code further down if it uses it, which still needs a check.

A test should compare every gathered normal bitwise against `FaceNormal(f, true)` on random meshes, including degenerate faces. It should check `allUp` on a flat upward mesh and on one with a single tilted or degenerate face. It should set selection bits beyond `getNumFaces()` and confirm they are ignored. It should also verify `low` and `high` and that the face order matches `SetFaces`.